The names of the data-folder subfolders ("Merge\", its "Tmp" work folder and "DnLoad\") and of "Tax.Ini" are spelled out by hand in several places: the FTP transfer code, the upload window, and the settings code. When one place drifts from another, downloads, merges and uploads look in different folders, or the user is told about the wrong settings file. These locations should be defined once and used the same way everywhere.

Right now FtpTransfers builds its paths by gluing literals onto settings_.TaxDbfPath. GetFtp makes the merge folder as TaxDbfPath + "Merge" and its work folder as merge + "Tmp". FileMerge lists TaxDbfPath + "Merge\\*.zip". SendFtp looks for the archive under TaxDbfPath + "DnLoad\\". The upload window repeats the "DnLoad\\" path. The Tax.Ini path is built in readUploadAccount and again in the settings code, and the message about a missing upload account types "Tax.Ini" out by hand.

Nothing here is wrong yet. But every place that knows the layout is a place that can fall out of step with the others. The merge side also builds its own file names inside the work folder. I'll move the layout into tables/data_folder.h: MergeFolder, MergeWorkFolder and DownloadFolder, all taking the data path. Each returns a folder, so callers only add a file name or a pattern like "*.zip". That is better than adding more named string constants, because the backslash and the join rule live in one spot. Putting it under tables and not transfer fits, since the merge code in tables shares it.

MergeFolder has to keep the trailing separator, because merge is passed straight to DirMake and also used as a prefix. DirMake has to accept a path with a trailing backslash, so that needs a check. Tests should pin the exact strings: DownloadFolder("X\\") gives "X\\DnLoad\\", the merge folder gives "X\\Merge\\", and the work folder is "Tmp" inside it. That way the on-disk layout stays the same as it is today.